On Linux machines with no PulseAudio or PipeWire server running, the game's sound player still asks Qt's audio system for an output when it is created. Qt then prints warnings to the terminal, even though the player would stay silent anyway. It also starts the audio system at game start, even when the player never hears a sound. The player should make no complaint and do no audio setup when no sound server is there to listen. The sounds should only be prepared when the first one is actually played.

Right now the EffectSoundPlayer constructor calls the maker right away, once each for Slider, Shuffle and Complete, and keeps whatever effects come back. The default maker from defaultOutputEffects checks QMediaDevices::defaultAudioOutput() and returns nullptr when that is null. So building the player already touches Qt's multimedia backend. On Linux that backend talks to a PulseAudio server, and PipeWire serves that protocol too. Without a server, just asking for the default output makes Qt print a complaint before any null check can help.

I'll do two things. First, before asking Qt anything, the default maker checks whether a server could be there. If PULSE_SERVER is set, I trust it. Otherwise I look for a native socket under PULSE_RUNTIME_PATH, under XDG_RUNTIME_DIR/pulse, under /run/user/<uid>/pulse using getuid, and under /run/pulse and /var/run/pulse. If none exists, the maker returns nullptr and Qt is never asked. On other platforms the check simply says yes. Second, the player keeps the maker instead of calling it in the constructor. The first call to play loads all three sounds, and then the maker is cleared so loading never repeats. That also fits the header's promise that a game played without sound never starts the audio system. The constructor takes the maker by value and moves it into a make_ member, because a const reference could not be stored safely.

As for edge cases: a socket file can exist while nothing is listening on it. In that case we fall back to the old behaviour, which is no worse than today. If the maker returns nullptr for every sound, effects_ stays empty, make_ is still cleared, and later plays just find nothing. An empty maker passed in by a caller also yields silence. The header comment and signature need updating, along with the new member.

A test should pin down the laziness. Construct the player with a logging maker and check that nothing is loaded yet. Then play Shuffle and Slider, and check that all three resources were loaded exactly once, in the Slider, Shuffle, Complete order. The first thing heard should be Shuffle. The socket probe itself depends on the environment, so it is hard to test in isolation, and I'd leave it out.